The kl840t command line gives no way to see which serial devices are present. A user who cannot get a transfer to open its port has to guess the device. A `ports` command is wanted that lists each serial device with its COM number, device, system name, description, USB ids and access, so the right port can be chosen.

The command table kCommands holds entries such as backups and restore, each with a name, an argument hint, a minimum argument count, a help line, a handler and sometimes a trailing flag. Nothing in it lists the serial devices. Transfers open invocation.port through ComPort, and on failure they print the text from CannotOpenMessage for the device. I am adding a `ports` entry with no arguments, whose help line names the columns. RunPorts lives in a new kl840t/PortCommands header, and this file includes it. I leave the trailing flag off, unlike backups and restore, so `ports` probably takes the default for that field.

The listing should come from an installed serial-device source, the same kind that the GUI app installs through InstallSerialDeviceSource. Tests can then put in fake devices and not touch real hardware. The transfer code now takes its failure text from CannotOpenMessage in the same header, so both paths can give a consistent explanation. A test should pin down the row for each column, the output when there are no devices, and a device that refuses the present user.